The glimpse preview tool includes the RIB text-parsing header only to build its warning and status messages and to read values out of RIB parameter lists. Formatting a message or looking up a parameter has nothing to do with parsing text, and tying the renderer to the parser's header makes the dependency structure misleading and harder to change. The message-formatting and parameter-lookup helpers should come from a formatting-focused home instead. The preview context and the tool's main program should use them there, with every message's text and every parameter default staying exactly as it is today.

Right now the preview context includes "parse/ParseText.h" alongside the declaration table, geometry counts and predeclare headers. It uses two things from it. The first is formatMessage, which fills in its error strings: kInsideObject with the name of the call being refused (FrameBegin, FrameEnd, WorldBegin, WorldEnd, ObjectBegin), kBadResolution with kMaxResolution, kBadProjection and kNoCoordinateSystem with quoted names, and kTooManyLights with limits.lights. The second is ParamList, which reads the field of view in ProjectionV (defaulting to 90), the surface parameters in SurfaceV, and the light parameters passed into addLight from LightSourceV. The tool's main program includes the same header only to build the motion-blur summary from kMotion, frame.motionBlocks and frame.camera.shutterOpen.

None of that is parsing. The helpers sat in the parse module for convenience, so the renderer depends on the parser for string formatting. The formatting helper now lives in "format/FormatString.h" as formatString, and the parameter reader goes by ParamLookup, so both files should switch their include and their call sites over. The RIB parser and archive follower stay in main because they do real parsing. They are separate includes, so they are unaffected.

I could instead leave ParseText.h re-exporting the old names as aliases, which would keep this file untouched. But that keeps the false dependency and leaves two names for the same thing, which is what this cleanup is meant to remove. A straight rename at each call site is small, mechanical and easy to review. ParamLookup is used by value in ProjectionV, SurfaceV and LightSourceV, and by const reference in addLight's signature. That means the declaration in PreviewContext's header has to change to match, or the definition won't compile against it. Once ParseText.h is gone from this file, I still need to check which header actually provides ParamLookup. It is probably FormatString.h or one of the remaining includes, and I should make sure it isn't only reachable by accident.

The edge cases are in the arguments. formatString receives a plain int (kMaxResolution, limits.lights), C strings from quoted(...).c_str(), string literals, and in main a block count together with a float shutter time. Whatever formatString does with each argument type has to match what formatMessage did, or the motion-blur line and the resolution and light-limit warnings will print differently. The quoted(name ? name : "") guard for a null projection name stays as it is. The null check in ProjectionV happens before the string reaches the formatter, so that path doesn't change. I'll keep the control flow of each function exactly as it is. Only the identifiers move.

Beyond these two files, anything else in the project that calls formatMessage or ParamList through ParseText.h probably needs the same treatment. That includes the declaration of addLight and possibly other glimpse sources, and I'll grep for both names before building. If nothing else uses them from the parse header, they can be dropped from there.

A test should pin down message text and parameter defaults. Calling WorldBegin while an object is being recorded should report the kInsideObject text naming WorldBegin. A Format call with a zero width should report the resolution limit. Exceeding the light limit should report once and then stay quiet. A ProjectionV call without an fov token should leave the field of view at 90, and one with an explicit fov should use that value. Running main on a motion-blurred frame should print the same summary line as before.